The usage text of nevrik_sample is out of date. It still says only 3DS and Wavefront OBJ are read and lists the controls tersely. It does not mention glTF, where textures are found, the s key that saves a screenshot, or --help. Users who run it cannot learn what it accepts or what each input does. The text needs to match what the program actually does.

Today kUsage describes MODEL as "any model format the engine reads (3DS, Wavefront OBJ)". It packs the controls into two crowded lines, for example "wheel or middle drag: closer or further", which never says which direction moves the view closer. The loader side now handles glTF (.gltf and .glb), and the tests pull in a model roster header. The program also has a way to save the view, and the tests capture standard output, probably for help text printed on request. So the usage should list the formats with their extensions, say that OBJ comes with its .mtl and that textures are looked up beside the model, and add a "nevrik_sample --help" synopsis line.

I am rewriting the controls as a two-column table, one action per line, giving the wheel and middle-drag direction for closer and further. I also spell out what pan does: the point under the cursor follows it. The save entry needs its fallback stated: nevrik-N.png goes beside the program, or into the current folder when the program's folder cannot be written. The exit-status paragraph stays the same. A test should run the program with --help, capture standard output, and check that the text names glTF and the s key.